The log formatter and the CLI's JSON writer each have their own byte-level rules for finding control characters in text that may not be valid UTF-8. Both match C1 controls by hand, and the rules are duplicated and already differ from each other. I want one shared way in the text library to recognise a leading Cc control in arbitrary bytes, with its code point and encoded length. Both escapers should use it, and it should be tested against tricky inputs.

Right now logging keeps a local is_control for bytes below 0x20 plus DEL, and a c1_control_at that looks for 0xC2 followed by 0x80..0x9F. json_string in the CLI repeats that C1 check inline with its own byte test. The text library already has is_control(char32_t) covering all of Cc, and it has has_control, but that one walks valid UTF-8 only. Escapers cannot assume the text is valid, so they have to step through it byte by byte. I'll add a function that decodes one code point from the front of the bytes. It returns the code and its length only when the code point is Cc, and nothing when the bytes are ill-formed. The callers then step by length. JSON still skips DEL, because JSON needs no escape for it. Logging checks quotes and backslashes first, then controls.

The test should pin down these cases. ESC and DEL each come back with length 1, and U+009B comes back with length 2 even when text follows it. A control that is not at the start gives nothing. NBSP gives nothing, since it is not Cc. A truncated 0xC2, a bare continuation byte 0x9B, and empty input must all give nothing. The bare 0x9B case matters most, because a byte test could mistake it for CSI.